When encoding stops partway, for example because the disk fills up, the frame count that gets reported is what was handed to the encoder, not what the output file actually holds. Finishing a long encode also gives no progress. Users need an accurate count of playable frames and some feedback while the final flush runs.

FrameOutputs::Finish currently just calls encoded_->Finish() and then closes the y4m writer. Nothing on FrameOutputs says how many frames reached the muxer or survived in the file. The caller probably reports its own written count, which overstates the result after a write failure. The encoded output is changing to write fragmented mp4/mov. It counts video packets as it writes them in framesOut_ and can read the file back to count the frames that made it. So FrameOutputs needs to pass those counts through. It also needs to forward a progress callback into Finish, because draining the encoder can take a while.

When there is no encoded_ output (y4m or a contact sheet only), I fall back to the caller's written count. Neither new pass-through does anything with y4m_. FramesInFile is not const, because on the encoder side it closes the muxer. The callers of Finish must be updated to the new signature and then report FramesInFile. A test should pin down a simulated write failure, where FramesInFile must not exceed framesOut and stays below what was written.